All the program's wording, including the spectral-line description, is written as fixed Polish/English pairs and picked by a language number. No other language can be added without editing code, and the catalogue remark phrases ("band head", "line is wide" and so on) always stay in English, even in the Polish interface. Every user-visible text, remarks included, should go through the application's normal translation mechanism, so a translator can supply any language. The description should read the same as today in English and Polish, with the same wavelength formatting.

Today `DescribeColumn` takes an `int language` (0 for Polish, anything else for English) and builds the whole description string itself. It does this from `TextPair` tables: `StageWords` and `Texts` for the fixed phrases, `Pick` to choose a language, and `RemarkLines` to add a header and one remark per line. The remark texts have no Polish side at all. So the core layer owns the wording, and that wording is limited to exactly two languages. The same pattern of paired strings appears in the UI text table and in the lines window, so this is one part of moving the whole program to Qt-style translation.

I don't want the core to call Qt's `tr` or depend on Qt. The better split is for the core to produce facts and for the UI to phrase them. `DescribeColumn` will drop the language parameter and return a `ColumnDescription`. It carries a `DescriptionKind` (single line, few lines or many lines), `LineCount`, `IntensitySum`, a `StageIndex`, `InAir`, the already formatted `Wavelength`, and the list of remark words. The sentences, the "Additional information:" header and the enlarge hint move to the UI text code, where translation lives. The five stage names move there too, marked with `QT_TRANSLATE_NOOP("Stage", ...)`. The remark phrases stay in the core because they are keyed by catalogue letter. I'll wrap each in `TRANSLATABLE("Remark", ...)` from a new `core/translatable.h`, which probably just marks the string for extraction without linking Qt. The UI then translates them in the "Remark" context.

The Polish few/many plural split is the awkward part. Today lines below 5 take "linie" and from 5 on take "linii". I'll keep that rule in the core as `FirstManyLinesCount` and express it through the kind, FewLines versus ManyLines. That way the existing Polish output can be reproduced exactly, rather than switching to translator-side plural forms, which could change behaviour for some counts. English simply uses the same text for both kinds.

Several edge cases carry over. A column with `IntensitySum == 0` still yields nothing, now as a default-constructed description returned before any fields are set. For multi-line columns only the count, sum and kind matter; stage, medium and remarks are ignored, as before. The stage character maps through `column.Stage - '1'`. Anything outside 0 to 4 (`StageCount`) gives `StageIndex` -1, where it used to give an empty stage word, so the UI must handle -1. Only medium 'A' counts as air; 'a', 'V' and a blank are vacuum, matching the current `== 'A'` test. The wavelength keeps `FormatGeneral` with the caller's decimal separator plus `UnbrokenSuffix`, so the number and unit stay joined by a no-break space. Remark extraction still goes through `RemarkWords` and `RemarkPositions`, which only look at the 2nd and 3rd characters.

Beyond the header declaring the new struct and enum, every caller of `DescribeColumn` has to compose the text itself. That text code also has to reproduce the header-only-when-remarks-exist rule and the trailing newlines. The old `RemarkLines` returned an empty string when there were no remarks. The lines window and the other UI tables are losing their `TextPair` pairs in the same sweep. The translation sources will need Polish entries for the new contexts, including "Remark", which now gets a Polish rendering for the first time.

Tests can no longer compare whole sentences in two languages; they should check fields. Counts 2 to 4 should give FewLines and 5 or more ManyLines, with the sum carried through. Stages '1' to '5' should map to 0 to 4 and anything else to -1. `InAir` should be true only for 'A'. The wavelength string should carry the right separator and the no-break space before "nm" or the Ångström sign. The remark list should keep its order, repeat duplicates, ignore lowercase letters and ignore the 1st and 4th characters. A zero sum should give an empty description.